The helper's command line is too lenient. Today an option given twice, a stray second folder, or `--help` tacked onto the end of a normal run line does not get a clear, specific refusal. A value of `inf` for the time gap also slips past the range check. The runner always passes every option, so the helper should demand all five, each exactly once, in any order. Anything it doesn't recognise should be named in the error. Wrong or drifting invocations should fail loudly with a precise message rather than run with something unintended.

Right now `HelperCommandLine::parse` checks for the `group` command and a folder that does not start with a dash. It then walks the rest in name/value pairs, tracking what it has seen in a bare `bool seen[5]`. A trailing name with no value fails with "needs a value". An empty value for a known option falls through to a catch-all that reports "unknown option or empty value". That one message covers two different mistakes. Nothing in the loop obviously refuses a repeated option, so a second `--cache-root` probably just overwrites the first. The existing tests only pin down that `--output` is required; I want all five to be.

I'll replace the anonymous array with a table of the five option names and index `seen` by position in that table. The check order then comes out naturally. First I look the name up, and a miss gives "unknown option: " plus the token; this also catches a second folder like `/q` and a trailing `--help`. Next, a repeat is "is given twice". Only after that does a missing or empty value give "needs a value". This order matters for the tests. A lone `/q` at the end has no value after it, and it must be reported as unknown rather than as lacking a value. A repeated option must be reported as twice even when its value is fine. I'm keeping the per-option value checks separate so each keeps its own message: gap must be 0 or more, workers a whole number of 1 or more, and format must be `jsonl`. I'm dropping the old `!value.isEmpty()` guards because emptiness is now handled once, up front.

For the time gap I also have to reject non-finite values. `toDouble` accepts `inf`, which passes a `>= 0` test, so the check needs `std::isfinite` as well. The error text stays "--max-time-gap-min needs a number of minutes, 0 or more". Zero must still be accepted, since it means no gap at all. Fractional values like 2.5 must parse exactly.

`--help` and `--version` should still work only when they stand alone. The tests expect `--help --version` to be refused with the message that the command must be "group". They expect `--help` after a full run line to be an unknown option, not a request for usage. That means help must not be searched for anywhere in the list.

In the unit test's data table I'll stop hand-writing partial command lines. I'll derive them from the full runner line with two small lambdas: one drops an option and its value, the other replaces a value. Then I'll loop over the five option names and generate, for each one, a missing case, a twice case and an empty case. Each gets an exact message: "is required", "is given twice" or "needs a value". I'll add a `gap` column so the successful rows can assert the parsed minutes: 10 for the runner's line, 0 for the zero case, and 2.5 for a reordered line. That reordered row proves order doesn't matter. The error rows carry 0 for `gap`, which is never compared because the parsed options are only checked for the rows that run.

Beyond the unit test, the process-level test should start the real binary with a few of these refused lines. Those are a missing format, gap or workers option, a twice-given cache root, and a trailing `--help`. It should confirm the helper refuses them end to end. Exactly what it asserts on exit code and output still needs a look against how `main` reports usage errors.